The editor has two faces, Pads and Sound. There is no place to work on the song: the sixteen patterns and the chain of patterns that the song plays through. A user can't choose patterns from a single view, turn the song on or off, add the current pattern to the chain, or see and scroll the chain's entries. I want a third face, Song, chosen from the switcher in the top right like the other two. It should lay these controls out in the area the pads now use. The editor should also remember it as the last face shown.

EditorLayout holds one rectangle for the face switcher and one each for padsTab and soundTab, placed side by side. In forSize, faceSwitcher is 2 * tabWidth wide and ends at contentRight. soundTab takes whatever is left of padsTab. With a third face that no longer works. The switcher needs a third tab, so I add songTab and make the band tabCount * tabWidth wide. I split it left to right with removeFromLeft so each tab stays tabWidth, clipped if the content is narrow. The test that pins the switcher has to move: its left edge moves one tab width to the left, and songTab takes the slot soundTab used to hold at the right end.

For the Song face's own rectangles I considered giving it a separate region. The Sound face reuses the space below the header, though, and the natural place is the union of the pads, leaving the meter alone. Into that songArea go sixteen patternPads in two rows of patternColumns = 8. Below them sits a row with songButton, chainAddButton and songHint, and under that a chainArea holding chainSlots. The chain can be longer than what fits, so the slots show two rows of chainColumns = 15, which makes chainSlotCount 30. The editor scrolls a row at a time by keeping an offset that is a multiple of chainColumns. Making these constants static members lets the editor's scrolling code share them with the layout. Every rectangle gets intersected with the area so that small window sizes clip instead of overflowing.

forEachRectangle should report "patternPads[p]" and "chainSlots[s]" so that existing overlap and containment checks cover the new face. Its comment needs to say so. The editor needs its Face::song, the panel wiring, and lastEditorFace value 2 for persistence. The switcher needs a third tab to hit-test and paint. Tests should fix the three tab rectangles and check that the pattern pads and chain slots stay inside songArea.